Several tests in the datagram socket test file open a client against a local UDP peer with the same four lines. Each one sets the address to 127.0.0.1, sets the port from the peer, opens with the TDatagramSocket socket class, and casts the result back to TDatagramSocket*. The copies make each test longer, hide what the test is really checking, and have to be changed in several places if the opening steps ever change. I want that setup written once and reused, with every test behaving exactly as it does now.

Three tests repeat the same setup. They are OversizeIsRefusedBeforeThePlatformIsCalled, CloseLeavesAFreshHandleThatConnectsAndListensAgain, and LongDatagramRaisesMessageTooLongAndCloseDeliversEveryWaiting…. Each takes a TBasicClientSocket and sets its address to the loopback string. It sets the port from QString::number(peer.Port()), calls Open with SocketClassOf<TDatagramSocket>, and static_casts client.Socket() to TDatagramSocket*. Nothing differs between the copies except which peer and client they use.

I'll add a small helper in the anonymous namespace, next to socketErrorOf and the message constants. It takes the client and the TUdpPeer by reference and returns the cast socket pointer. It has to take the client by reference rather than build one itself, for two reasons. The close test installs an OnInfo handler before opening, so the client must already exist. Returning a client would also mean copying or moving a socket control, which probably isn't supported. Returning the raw pointer keeps the tests' existing `auto* socket` usage unchanged. The pointer is owned by the client, so it stays valid for as long as the caller's client lives.

The order of steps inside the helper must match the original exactly: address, then port, then Open. In the close test, infos is cleared right after opening, and that must still happen after the helper returns so that only icClosed is recorded. I'll keep infos.clear() at the call site and not move it into the helper. Tests that open in some other way, or to a different address, should stay as they are. No new test is needed. The point is that the existing assertions still pass unchanged: the oversize refusal, the single icClosed info on close, and the message-too-long path. If they pass, the refactor preserved behaviour.